The simulated USB device that our driver tests run against is too lenient in two places. A stalled bulk or interrupt endpoint never stays halted, so a test cannot show that the driver really clears the halt, by a pipe reset or otherwise, before it uses the endpoint again. And control requests whose wLength does not fit the request are served quietly, including sampling-frequency CUR and RANGE requests of the wrong size. Tests should be able to stall an endpoint and see it stay halted until the host clears it, and wrong lengths should be recorded as violations so that driver bugs show up.

Today `Control` sends every standard request straight to `Standard`. For endpoint halt, `Standard` has one case: a recipient-endpoint request with `bRequest` 0x01 and `wValue` 0 on an active endpoint returns success, and nothing more happens. The device keeps no halt state. `BulkOut` and `BulkIn` check only that the current settings have the endpoint, plus the packet faults. So a test cannot make an endpoint stall and stay stalled, and a driver that never resets its pipe after a stall passes anyway. The wLength side is just as loose. `SamplingFrequency` compares `data.size()` with the control width only on SET, and even then it stalls silently. A GET of the wrong size is never checked. The RANGE branch does not check that the buffer can hold the 2-byte count.

I'll treat the halt as device state and not as a one-shot fault. A test arms an endpoint to stall. From then on every transfer on it stalls until the host clears it. In `BulkOut` and `BulkIn` the halt check goes after the "endpoint not in current settings" violation, because an endpoint that does not exist is still a violation and not a stall. In `BulkOut` it goes before `TakePacketFault`, so that a halted endpoint does not use up an injected drop. The header says bulk or interrupt, so the interrupt transfer path probably needs the same check, and I still need to look at it.

Endpoint feature requests move out of `Standard` into a helper. `Control` calls it before `Standard` and lets it answer when it recognises the request. That lets CLEAR_FEATURE(ENDPOINT_HALT) clear the halt in one place. The old case in `Standard` goes away, and so does `kClearFeature` in this file, since nothing here uses it anymore. Before that, a standard-request length check stalls any standard request whose wLength does not fit. Its exact rules still need to be written carefully so that valid requests like GET_DESCRIPTOR with a short wLength still pass. `TakeRequestFault` still runs first, so injected request faults keep working. A new configuration or alternate setting also clears halts, as on real hardware. In SET_CONFIGURATION I clear them next to `alternates.clear()`, before the `wValue == 0` branch, so unconfiguring clears them too. In SET_INTERFACE I clear them only after the setting is accepted, so a stalled SET_INTERFACE leaves them alone.

For sampling frequency, the width check moves ahead of the direction test and records a `Violation` naming GET or SET, the wLength and the control size, then stalls. A RANGE GET with fewer than 2 bytes records its own violation and skips building the table. I need to confirm that the result it leaves behind is a stall and not success. Recording these as violations matters more than the stall. The header now says every device is tracked, and the fixture tear-down fails the running test with each violation the device recorded. That needs the destructor, the tracked constructor and `TakeUnreportedViolations` in the other file.

Tests should cover the following. Stall an endpoint: the next bulk transfer stalls, later ones still stall, and `Halted` reports it. CLEAR_FEATURE(ENDPOINT_HALT) clears it. SET_CONFIGURATION clears it, including with value 0. A successful SET_INTERFACE clears it and a refused one does not. CLEAR_FEATURE on an endpoint the settings lack still stalls. A transfer to a missing endpoint is still an error with a violation, even when stalls are armed.

For wLength, the tests cover a CUR GET and SET with 3 or 5 bytes, a RANGE GET with 0 or 1 byte, and a standard request with a length that does not fit. Each should stall and record one violation, and the tear-down should then fail the test.